With the lens well inside a large source (rho² − u² ≥ u²), the ray integral over the angle always uses a fixed trapezoidal rule of 16 intervals. This holds even when the lens sits deep inside, near the centre, where the integrand's branch points lie far from the real axis and far fewer rays would give the same accuracy. Each wasted ray is a full ray integral, so large-source magnifications near the centre cost more than they need to. The angle rule should use only as many rays as the accuracy target requires, wherever the lens sits inside.

Today rays_inside has two trapezoidal branches. When q ≥ u it always uses whole_angle_rule(), which has 17 nodes, or 16 intervals. When q < u it works out distance = log((rho + q)/u), which is acosh(rho/u). It then uses 24 intervals if 24·distance ≥ trapezoid_reach, or 32 if 32·distance reaches it. Failing both, it falls through to the Gauss-Legendre quarter rules. So the accuracy criterion N·a ≥ 14 already drives the choice nearer the limb, but the deep branch ignores it. Sixteen intervals were chosen for the worst case of that branch, q = u with a = 0.88. As the lens moves inward, a grows without bound, and 16 intervals become far more than the exp(−2Na) error estimate asks for.

The fix is to apply the same rule everywhere: take the fewest intervals N from a fixed ladder with N·a ≥ trapezoid_reach. The ladder is 4, 8, 12, 16, 24 and 32, held in whole_angle_intervals next to the rule tables. I then fold both branches into one loop over that ladder. I keep a discrete set of precomputed trapezoid tables rather than computing N = ceil(14/a) on the fly. The rules are static arrays built once, and six sizes cover the range well. Adding 4, 8 and 12 to the existing 16, 24 and 32 is cheap. whole_angle_rule therefore takes the interval count and returns a span, and the separate longer_whole_angle_rule goes away. At q = u the loop still lands on 16 intervals, because 16·0.88 clears 14 and 12 does not. 24 and 32 keep serving nearer the limb, and below 32·a < 14 the quarter rules take over as before.

The edge cases need care. At u = 0, log((rho+q)/u) is infinite, so every N passes and 4 intervals are used. That is fine, because the integrand is then independent of theta and any trapezoid is exact. There must be no NaN on the way. The comparison is written as a continue on intervals·distance < trapezoid_reach, so an infinite distance just passes. The ladder must be ascending for "first that passes" to mean "fewest". The switch in whole_angle_rule maps anything unknown to 32, so only ladder values should reach it.

Other things change with it. The header declaring the rules needs the new signature and the ladder constant. Its comment should describe the general criterion instead of the fixed 16. The comments here, the top-of-file note and the trapezoid_reach note, need rewording so they speak of 4 to 16 intervals, fewer the deeper the lens. I would also note that 8 intervals serve from a = 1.75 (u = 0.34 rho) inwards. Any other callers of whole_angle_rule() or longer_whole_angle_rule probably need a look.

Tests should compare A − 1 against the two-dimensional references at several depths, each falling on a different ladder step. Those depths are u = 0, a small u giving 4 intervals, one just inside the 8-interval threshold near u = 0.34 rho, and q = u. The relative error should stay below about 6e-16 of A. A test should also check continuity across the step boundaries and across the q = u seam. A node-count check would pin the chosen interval count for a few (u, rho).